Decoding a long sound file can take a while. Today it runs to the end even when the program has been asked to quit, so shutdown waits on work whose result will be thrown away. A long decoding should give up once termination is requested. A load cut short that way should not be reported as a damaged file, and the same file should load normally when asked again later.

Right now DecodeAudioSample reads the file in chunks of 4096 frames in an open loop. It stops only at the end of the data or when the value cap is passed. Nothing outside can interrupt it. I want the header to take an optional callable, a std::function<bool()> that defaults to empty, placed after maxValues so existing callers keep compiling. The decoder should ask it only every 64 chunks, which is about a quarter of a million frames. That way short sounds pay nothing and the check stays cheap. When the callable says yes, the decoder returns null, just as it does for an unreadable file. I choose a polling callback instead of a shared flag because the audio layer shouldn't know about the program's termination machinery.

LoadSample on the audio system needs the same defaulted parameter so it can pass the callable through. The sound engine then passes a function that checks for termination. When the handle comes back negative while termination was requested, it returns -1 without reporting anything. A test should request termination while a long WAV decodes. It should check for no sample, no handle and no diagnostics, then clear the request and confirm the same file loads.